The C++ sources do not share one layout. Some files put a guarded return or a close on its own line under the if. Some list constructor initializers one per line with leading commas. Some lines run well past the usual width. Other files already follow a different style. The whole tree should be brought to one consistent formatting style so that reviews stop catching layout noise and future edits produce small, readable changes. Nothing about what the code does may change.

In the ICMP probe, short guards are spread over two lines. cancel() aborts the host lookup when m_lookupId is non-negative. finish() closes m_fd when it is valid. The lookup callback bails out when m_running is false. readReply() returns early on a short read, and again on a reply whose type or sequence does not match. The constructor puts QObject(parent) and the m_timer initializer on separate leading-comma lines. None of this is wrong. It just doesn't match the style being applied across the project, so I reformat it. Single-statement ifs without braces go on one line, and a short initializer list goes on the constructor line.

I'm treating this as a tree-wide pass done by the formatter rather than by hand. That keeps the result reproducible. The same rules also touch the SOCKS4 code, the start benchmark and the client-session test. There they rewrap long conditions and connect calls, collapse empty constructor bodies to {}, and sort includes. Probably the formatter config file has to be added or updated with it, so that later runs stay stable.

The only real risk is a semantic slip. For example, a brace-less if whose body silently takes in the next statement. In this file every joined guard holds a single statement, and the m_lookupId = -1 and m_fd = -1 resets still run unconditionally after their guards. No test needs new assertions. The existing suites, the client-session and SOCKS4 tests among them, should still build and pass unchanged. A second run of the formatter should produce no further edits.